Scheduled backups now depend on a record of each project's last start, kept across program restarts and clock changes. A due time should run once, and a missed one should run once at the next start. Testing this through the command-line tool is not possible today. Every kzb command reads the real system clock, so an end-to-end test cannot place a run on a particular day and then follow it across several days. We want a test-only way to run a kzb command at a chosen local date and time. The clock should stay fixed at that moment for the whole command.

Today the command's Session holds an app::SystemClock member by value and passes it to app::Application. Each command therefore sees the real time. The application core already accepts any app::Clock, and there is an app::ManualClock that the unit tests already use. So the smallest seam is at the point where the Session picks its clock. I will store a std::unique_ptr<app::Clock>, build it first in the initializer list, and pass *clock_ to the Application. Member order matters here: clock_ must be declared before app_, and it already is.

I will read the moment from an environment variable, KZB_TEST_NOW, in "yyyy-mm-dd HH:mm:ss" form. A new command-line flag would be visible to users as if it were a feature. An environment variable keeps the option out of the command syntax, and a script can still set it per invocation. If the variable is unset or empty, the command uses the system clock. If it holds a value, I will parse it with platform::DateTime::ParseDateTime and not fall back. A typo should fail loudly; otherwise a test could pass while running on real time. I still need to check that ParseDateTime throws on bad input and that the command's error path reports the failure cleanly.

The header comment should state what the variable is for and that nothing else should rely on it. A CLI test should pin down two things. First, a command run at a given KZB_TEST_NOW starts a due scheduled backup exactly once. Second, running it again at a later day's time behaves as the run record dictates. An invalid value should make the command fail, not run.